The view command's option parsing duplicates the main command line's logic. Each has its own code for fetching an option's value and for strict integer parsing. The view command should share the main parser's handling, so that missing values and bad numbers behave and report the same way everywhere, and fixes land in one place.

Right now Parse in ViewCommand has its own lambda. When an option like --storey has no following word, the lambda sets "precisa de um valor" on the error and returns false; otherwise it advances i and copies the word. It then checks the storey with std::from_chars, requiring no error and that the whole text was consumed. ParseCommandLine has an identical lambda, and it keeps a private ParseInt template in an anonymous namespace. I'll move the value fetch into a shared OptionValue that takes i by reference, and move ParseInt into the command-line header as a template. Then both parsers call the same code. The header needs <charconv> now, and ViewCommand no longer needs it but must include the command-line header.

The semantics have to stay exactly the same. OptionValue builds the message from args[i] before incrementing i. This matches the old a-based text because a is args[i] at that point. ParseInt keeps the full-consumption check, so "3x" and an empty string still fail. The "pavimento inválido" message is unchanged. A test should pin down three cases: --storey with no value gives "--storey precisa de um valor", a trailing-junk or out-of-range storey is rejected, and a valid negative storey parses.